The browser build of the program has no proper icons of its own. A web app manifest wants square PNG icons at 192 and 512 pixels, and Safari wants an apple-touch-icon for the Home Screen. Today the asset tool can only write its single 128 px rounded icon. That picture is too small for these uses, and its transparent corners turn black on an iPhone Home Screen. I want the asset tool to also write these web icons, when asked, into a chosen folder. They should be drawn sharply at each size, and the Apple one should be fully opaque.

Right now kepler-assets takes --out DIR and an optional --icon FILE. Any other argument is rejected with a usage message. When a path is given, the icon comes from DrawIcon(), which only draws the 128 px rounded tile and converts it to Format_ARGB32. Scaling that image up for the web would blur it. Its transparent corners are fine in menus and browsers, but Apple's Home Screen rounds the corners itself and shows transparency as black.

The drawing side changes first. DrawIcon gains a size and a tile shape, with defaults that keep the existing call for --icon valid. It scales the painter by size / kIconSize, so the 128-unit drawing renders at full resolution at any size, rather than resizing a finished bitmap. For the square tile it fills the whole square and returns Format_RGB32, so no alpha is left for Safari to paint black. I keep one drawing routine with a shape switch instead of a second copy of the artwork.

In the tool I add a --web-icons DIR option and route it through the same argument branch as --out and --icon. It shares the "needs a value" check, and a nested conditional picks which string to fill. When the option is set, I create the directory and write three files: icon-192.png and icon-512.png as rounded tiles, and apple-touch-icon.png at 180 px as a square tile. Write errors go through SaveImage as before, inside the existing try block, so failures still print a reason and exit non-zero. The header comment and PrintUsage both need to mention the new option. The web page's manifest and HTML links probably have to refer to these file names, and the build has to pass the flag; both still need a look.

A test should check several things. The 192 and 512 files should come out at exactly those dimensions with transparent corners. The 180 px Apple icon should have no alpha channel, and its corner pixel should be the sky colour. Running the tool with --web-icons and no value should fail with the usage error. Running it without the flag should produce the same output as before.